The test for the last calendar year only checks that a game set to November of the year before can be saved. It never checks that such a saved game loads back and plays up to December. The test should run the months on a game read back from that save, so the limit is shown to hold on a real load as well as in memory.

Today the test builds a game with gameInMay(23), turns on every auto switch, and sets the NewCar auto level to 10 so a new car comes every month. It moves the panel to month "11" of the year before savefile::limit::Year.maximum and asserts only that saves(game) succeeds. It then plays the months on that same in-memory object. So it proves the state can be written, but not that the written state reads back into something that still plays through December and then refuses the next year. A failure in decoding near the year limit, such as a year field being rejected or clamped, would go unnoticed.

I want the months to run on a game that came back from a save. I rename the prepared game to played, encode it, and decode it into a fresh game from test::turnGame(24). All later checks then run on the decoded game. Decoding into a separate fresh game, not back into played, means nothing left in memory can hide a field the file dropped. The rest of the test, including projects read from developmentQueue.rows(), works on game as before. I also update the comment to say that a game saved in November of the year before opens and plays.